An empty text browser should handle a double click, a mouse press, Ctrl+A and a screen reader's line or word queries the same way a filled one does, returning empty results. Today these paths probably misbehave when no text has been appended yet.

At present, unitStart and unitEnd call lines->lineAt(position) and then lines->lineStart(line) without checking whether anything is shown. When the view is empty, there is probably no valid line to find, so a double click or an accessibility query for a word or line boundary can hit an invalid line index. I plan to return 0 from both functions when shown is 0. An empty view has only one possible offset, so that gives the empty span [0, 0]. Checking once at the entry point is simpler than making the line table cope with zero lines, and it covers every Unit at once.

The accessible unitAt has the same problem. It should take its existing NoBoundary early exit whenever characterCount() is 0, so *start becomes 0 and *end becomes clampOffset(0). The test should run on an empty view before any text is appended. It should double-click, press the mouse, send Ctrl+A, check that textAtOffset returns an empty string for LineBoundary and for WordBoundary, and confirm that hasSelection() is false.